Pasting into the adding-songs window treats a copied folder like a single song: the folder's own path shows up as one row in the playlist. Users who copy a folder in a file manager and paste it expect the songs inside it to be added, the same as adding a folder any other way. Copied playlist files and single songs should keep landing as one row each.

Today the paste path, reached through mp11Click with the clipboard's mime data, adds every pasted name as one song. That includes a directory, so the test's third row carries musicPath() itself in column 8. The cause is that the paste handler never checks whether a name is a directory. I want a directory to be scanned for songs, probably through the same scanning the folder-adding dialog already uses rather than a second walker. A playlist file such as list.slp should still come in as a plain song row, not be expanded, because that is how it behaves now and the test keeps it.

The test setup puts exactly one song, "Band - Song.mp3", in the music folder. So pasting song, list, folder, song still yields four rows, and the folder's row must equal the first row, with the song's path in column 8. I'm renaming the test to say that folders are scanned and updating its comment. Still to check: whether an empty or unreadable folder adds nothing and does not abort the rest of the paste, and whether the file-manager copy format further down goes through the same handling.